Backup archives are handled as whole byte arrays read into memory. That includes verifying an upload, keeping it in the history and staging one for restore. A huge file, or a path that points at a FIFO, a device or a folder, can block the window, exhaust memory or hang the application. The operator should get a clear refusal instead, and the window should stay responsive while a large archive is checked.

The platform interface today lets callers read a file only whole, through readFile, and replace one only whole, through writeFile. keepInHistory takes the upload's bytes, and the tool holds restoreData_ so it can send the archive later. So checking and copying an archive means loading all of it on the event-loop thread. Reading whole also cannot tell an ordinary file from /dev/zero or a FIFO, and opening a FIFO can block. I want four more primitives on the interface. pathExists reports anything at all at a path. openForReading returns a device only for an ordinary file, never blocks, and returns nullptr otherwise. copyFile copies in chunks and replaces the target as a whole, leaving it as it was if anything fails. runAside runs work off the event loop and keeps processing events until it finishes. Both implementations can share helpers from a common file-streams module. The work given to runAside must not call the platform, so the caller opens its device first and hands it over; that is why the device has to be readable on another thread.

The callers probably change with this. keepInHistory would take the upload's path, and restore would keep only its source and a digest instead of the bytes. The new refusal messages in the translations cover non-ordinary files, oversized archives, archives that unpack too far, and bad members. In the virtual platform, special files exist but cannot be opened, and runAside runs the work inline. Tests should pin that a special file makes pathExists true while openForReading gives nullptr. They should also check that copyFile fails for a missing source.